Captions, warnings and button icons in the transcription settings sheet get their colours only once, when they are built. If the system switches between light and dark appearance while the app runs, the secondary captions, the orange "FFmpeg required" note and the play icon on "Start Transcription" keep their old colours. They can turn hard to read or clash with the new background. These colours should update whenever the palette changes, the same way other workspace views are being updated.

Today `secondaryCaption` copies the label's palette and sets WindowText from `workspace::secondaryTextColor(parent->palette())` one time. The FFmpeg note computes `readableOn` against the Window colour of the palette as it is at construction. The Start button's icon is rendered by `symbolIcon` from the ButtonText colour it sees then. Each of these freezes a colour taken from one palette. When the theme changes, Qt sends a new palette, but our pinned WindowText entry and the already-rendered pixmap never get recomputed.

The fix is to express each colour as a function of the palette and let a shared helper re-apply it on palette change. The workspace helpers for this are `followSecondaryText`, `followTextColour` taking a `QPalette` lambda, and `followSymbol` taking a symbol name, a colour function and a size. They are being used the same way in the speaker panel, the segment editor and the versions bar, so I use them here too instead of adding a local change-event override. The lambdas must read from the `QPalette` they are given and not from `palette()` of the sheet. Otherwise they would capture stale state again. I keep the same 14 icon size for the play icon.

One concern to check in the helpers is that setting WindowText on a widget's own palette does not cause its own palette-change handler to loop or override the new inherited colours. A test should change the application palette from light to dark and assert three things afterwards. A secondary caption's WindowText should equal `secondaryTextColor` of the new palette. The FFmpeg label should match `readableOn` against the new Window colour. The Start icon's pixmap should differ from the one it had before.